Several IDE test files each carry their own copy of the same plumbing. One copy builds fake dialogs and hands them to the editor form. Another reads the message lines out of the form's StatusList. The copies have already drifted: some tests install the fakes one way and some another. We want one shared way to do each job, so the tests stay short and consistent.

In the nobody-permission test, the form gets its dialogs by hand. It creates a FakeDialogs with make_unique, keeps a reference, and moves ownership into SetDialogs. A local lambda then walks StatusList and collects each item's text as std::string. The same loop appears as a Lines() member in several fixtures, and the same three lines of dialog setup appear in others. Some fixtures already call InstallFakeDialogs(form), which returns a pointer, so I can use that here by dereferencing it into the existing FakeDialogs& reference. Everything below that point keeps working unchanged.

For the status lines I'll add a small header with a free function, MessageLinesOf(form), that returns the vector of strings. The lambda then just returns MessageLinesOf(form). A free function fits better than a fixture member because this is a plain TEST, not a TEST_F, and some of the other fixtures do not share a base class. The function must keep the existing order, item 0 first, and convert text the same way. Otherwise the comparison against the exact IDE-0006 message, which names COM3 and the CORVANE_PORT_DIR path, would behave differently. The other files that define their own Lines() loop need the same swap. The test itself stays DISABLED.